Every start of the program looks up many texts in the message file, and each lookup goes back to the file on disk: the reader seeks, pulls the line one character at a time and asks the file where it now stands. On a file of a few hundred kilobytes this work adds up at every start. Lookups should get cheaper, and every answer must stay as it is now. That covers CR LF files, a last line with no line feed, lines longer than the length limit read as several, and a missing file failing at the first lookup.

Today cmcGTex keeps a FILE* open for the whole run. For each line, ReadRawLine seeks to position_, calls getc_unlocked until a line feed or kMaxLine characters, then takes the next position from ftell. A 64-line cache (cache_, CachedLine, kCacheLines) sits in front of it so that repeated reads skip the disk. The cost is per character and per seek, and the cache helps only with lines read again. The file is small, so I plan to read it whole on first open into a std::string text_ and treat position_ as an offset into it, just as it is already a line number in Strings mode. Once a line is only a find and an assign on memory, the line cache saves nothing, so I drop it, along with the cached flag on ReadLine and the FileCloser holder. The lazy key index and each key's memory of its next line stay as they are.

The edge cases need care. A line has to end exactly where the old one did, so I search for '\n' only within the first kMaxLine characters from start. A feed just past the limit then becomes the next, empty, line. A CR that falls at the limit stays in the line, because only a CR right before a found feed counts as part of the line end. Reaching the end of the text returns false, as the old EOF on an empty read did. Seek now checks the offset against text_.size() where it used to rely on fseek. If a read fails partway, I keep the bytes already read, as reading line by line would have. In File mode with a path, only a failed fopen marks the source as not open.

The existing test of scattered lookups no longer overruns a cache, so its comment needs updating. I would add a test that pins down the limit cases: an LF or CR LF just past kMaxLine characters, a CR at the limit, and an LF just before the limit. Each case should be followed through to the end key.